Some document classification decisions in the importers go wrong because amounts are compared as raw doubles against zero. A sum that ought to be zero can carry a tiny floating-point residue, and a real cent-sized value must still count. In the Verto XML reader, the foreign-currency sales type and the fallback to reading purchase line items should decide on amounts at cent precision, the same way the other readers do.

Right now rodzajSprzedazy picks FVSWALOPL, FVSWALNP or FVSWALZEROP by testing whether a bucket's gross-in-currency double is exactly non-zero. odczytajDokumentZakupu does the same with d.sumaBrutto == 0.0 when it decides whether to fall back to dodajPozycjeZakupu. These values are probably built by summing or converting parsed amounts. That means a bucket that cancels out can leave a residue like 1e-15, which counts as non-zero. We would pick a wrong FVSWAL* type, or skip the line-item fallback when the summaries really gave zero gross. The other readers are being moved to kwotaWGroszach for the same kind of test, so I use it here as well rather than a hand-picked epsilon. An epsilon would need its own threshold and could disagree with how amounts are rounded to grosze elsewhere.

The zero tests become integer comparisons on grosze. An amount that rounds to a whole cent still counts, while a sub-cent residue counts as zero. The loop over kodyStawek keeps its order of precedence. The assignments of pozostaloDoZaplaty stay as they are. Tests should cover a bucket whose summed gross is tiny noise, which must fall through to the next type. They should also cover a one-grosz bucket, and purchase summaries whose gross cancels to noise, which must trigger reading the line items.